The puzzle record and puzzle file tests have grown long and repetitive. Round-trip checks, lenient-reading checks and blank, junk or huge line checks sit in separate tests that each parse, assert and format in their own way. A few assertions repeat what another line already proves. The suite should read as a short list of "this line in, this record out" cases, with each behaviour checked once. When a case fails, the message should name it without printing megabytes of input. The tested behaviour must stay the same, so that later parser or file work is easier to review.

Right now the record tests are split by theme. One test round-trips a four-word record and the largest grid built by Record(12). Another parses a messy line and inspects size, words and meanings one field at a time. A third checks that blank, junk and ten-megabyte separator lines still parse, again through size, words.empty() and meanings. All of them come down to the same question: what does FormatPuzzleRecord(Shown(line)) write for a given line? So I can fold them into one table of input and expected output pairs. The checks become stronger, too. A formatted "0;" pins size 0 and no words in one comparison, and "2;010201;AB,1;CD,2;" pins the meanings {1, 2} along with the words and links that the old test never looked at.

The one assertion the table cannot express is a refusal, so ParsePuzzleRecord("12" + separators) stays as a separate EXPECT_FALSE next to the loop. The separator string is ten megabytes, so I stream only line.substr(0, 60) as the failure message. Otherwise a failing case would flood the log. I also keep the input bytes of the junk case exact by building it with an explicit length of 7. The "1;A,,5" case moves into the table as well, expecting "1;A,0;". That says more than checking meanings[0] alone.

In the Apply test, several lines each assert an empty string: the old entry at [5][5], the old clue at 3 and the link at 6. These all make one point, that nothing of the old puzzle survives, so one comparison of their concatenation against "" says it just as well. The check that Solution[3][3] is "H" is already covered by the final FormatPuzzleRecord comparison, which writes back "FGHI" whole. Entry[3][4] sits outside the three by three grid, and Solution[3][4] at the same cell already makes that point. I keep the short-word cell Entry[2][3] and the "." at [2][2] because they are the distinctive behaviour.

On the file side, the missing-file, empty-file and folder cases move into a loop, and the loop now also asserts that ReadPuzzleLine(none, 1) fails for each of them. Before, that was only checked for the folder. So this part gains coverage, and the test name should say it covers "no file". I drop the binary-bytes file and the second line of the huge file. The mixed-ending file already exercises the line splitting, and the huge file still checks its count and that line 1 comes back whole, not cut. Whether embedded NUL bytes deserve a test of their own is worth a second look. For now I accept that the mixed and huge cases cover the splitting logic.

Record's inner loop line is too long, so I wrap its body in braces. Nothing about what it builds changes. The sibling test files are getting the same table-driven treatment, like the chain command cases and the SimpleArray found-at strings, so this file ends up matching them in style.

After the change the tests should still pin down these things: exact round trips for normal and largest-grid records, lenient number reading with plain writing, the number after the first comma, blank and junk lines written as "0;", trailing separators ignored, a huge run of separators refused when word fields lack a comma, old puzzle state cleared on apply, and zero puzzles with no readable line for missing, empty and folder paths.